When a serial device disappears, for example because it is unplugged, the transmission thread goes on with the port closed and does not reopen it until someone requests another reset. It should notice the device is gone and keep looking for it, then serve it again on its own soon after it returns, even after a long absence. The panel should show that the device is missing.

Today, when a reset cannot reopen the line, Execute logs "PORT NIE JEST JUZ NIEDOSTEPNY!!!!", sleeps for portGoneMs (10 s by default), and continues with the port closed. Nothing tries to open it again until the next manual reset. A device that vanishes in the middle of a turn is not noticed at all. I want the thread to search for the device whenever the port is closed at the top of its loop. After each turn it should call VerifyOpen and mark the port closed if the line is dead. A single fixed sleep is too coarse for this. I'll try every deviceRetryMs for deviceSteadyMs, then double the pause up to deviceRetryMaxMs, so the thread doesn't churn and still finds a returning device within about 10 s.

Some edge cases need care. A turn handed out while the port is closed must end at once, because the master may still send kGo. The wait must update lastService_ so it isn't taken for a hang. Stop has to break out of the loop. After a successful reopen, any pending reset request should be cleared. The portGoneMs timing goes away, and the reset test needs to change with it. Tests should check that the line comes back without a second "Reset COMM", that the missing and back events are each logged once, that the caption shows "device missing" and then clears, and that the next turn queries groups.